The HTTP/1 request-head parser spends too long on each header line. For a typical "Name: value" line it first scans the name byte by byte, then checks for the colon, skips whitespace, and only then starts looking for the end of the value. So finding where a line ends always waits on the name checks, and the next line cannot start sooner. Header-heavy requests should parse noticeably faster, with exactly the same accepted input, header offsets and fallbacks as today. The comparison benchmark should also measure the path the binding really uses.

Today `whole_line` calls `name_run`, requires a non-empty name no longer than `kMaxNameLen` followed by ':', skips spaces and tabs, and then calls `scan_value_tabs` from there. Each step depends on the one before it. The search for the line end starts only after the name scan and the colon check have finished, and that dependency chain is what each header line costs.

My plan is to read the start of the line as two 16-byte SSE2 loads. From the same registers I get the first ':' and check with `common_name_bytes` that every byte before it is a common name byte. I build the upper half of that mask only when the colon sits past byte 16. I also take the first byte at or below 0x1f, or DEL, through `stop_mask<0x1f>`. Name bytes are never stop bytes, so that first stop lies after the colon. If the window holds no stop, `scan_sse2` continues from byte 32. The helper needs 32 readable bytes, so `whole_line` calls it only when `len - p >= 32`. In every other case, including no colon, colon at offset 0, an unusual name byte, or a build without SSE2, it falls back to the current name scan. A tab is a control byte, so the stop may land on one, and `whole_line` then continues with `scan_value_tabs`. Leading whitespace is skipped afterwards, bounded by `ve`. The name from the window is under 32 bytes, and I still need to confirm that `kMaxNameLen` is at least that, so skipping its check stays correct.

Tests should cover a colon at offsets 1, 16 and 17, a value that runs past 32 bytes, a tab inside the value, a rare name byte, and lines exactly 32 bytes from the buffer end. In the benchmark I switch to `receive_request_in_place`, as the binding does, and reuse the `RequestHead` across iterations, as the tokenizer's caller keeps its header slots.